When a script calls "GetNavUpgType" a second time, the upgrade analysis throws away the path of the current-version file it already found. After that the country list can no longer read it unless the script asks for it again. The path should survive a new analysis.

At the start of a new analysis, GetUpgradeType clears everything an earlier medium might have left behind. It empties the download, group-root, icon-brand and descriptor lists, clears m_map_plgin_DVD_or_CD, resets m_upg_plgin_type to UPG_PLUGIN_TYPE_NONE, and also clears m_map_plgin_DVD_CurrVersNavi. The lists must go because every search returns the first match, so old records would win over new ones. The current-version path is different. The country list reads it, and a script is not expected to ask for it again after calling "GetNavUpgType" twice. Clearing it leaves the country list without a file.

So I stop clearing m_map_plgin_DVD_CurrVersNavi and keep every other reset as it is. The path gets overwritten when the analysis finds the file again. I'll rewrite the comment so it says why this one path stays. One thing I still need to check is whether the path should be dropped when the new medium has no such file. If it isn't, the country list would read a stale file. A test should call "GetNavUpgType" twice and then confirm that the country list still reads the current-version file.